Coloured text in the info dialog's read-only edit boxes and in the about dialog's labels is set straight from fixed colours. Depending on the background or theme, it can become hard or impossible to read. Custom text colours should stay readable everywhere they are applied, and behave the same across dialogs.

Right now CreateRow asks TextColour(row.editId) for an optional colour. If there is one, it copies the edit's palette, sets QPalette::Text to that colour and puts the palette back. The about dialog's SetTextColour helper does the same thing for a QLabel, using QPalette::WindowText. Both paths just drop the colour into the palette. Nothing checks it against the widget's background, and the same three palette lines are duplicated in two places.

I'd rather move this into one shared-ui helper that takes the widget, the palette role and the colour. Any readability adjustment can then live in that one place, instead of each dialog doing its own check. The role stays a parameter because the edit uses Text and the label uses WindowText. Edits with no colour from TextColour should be left untouched. A test should confirm that each role ends up with a colour that stays readable on the widget's own background. Other callers that set text colours by hand probably need the same treatment, and I still need to look for them.